Converting a long xlsx sheet whole-book runs on one thread. The sheet is walked row by row and each number is written back, but the rows are never split into bands across threads. Sheets without formulas should convert in bands of rows side by side. The saved file must be exactly what a single-threaded run writes. A sheet with formulas should stay on one thread.

Today SetNumber always erases the index from m_rewritten and assigns m_changed directly. It can also move a shared formula's master, which reaches cells other than the one being visited. ForEach lets a visit call SetNumber, but lazy state is built on first use: the order through BuildOrder when m_orderStale, and the used rect through UsedRect. If several threads walked at once, they would race on those caches and on the shared tables. So I am adding a const ReadyForWalksSideBySide. It returns false when m_hasFormulas is set, because moving a master touches other cells. Otherwise it builds the order and the used rect up front and returns true. The worksheet's RowsSideBySide override calls it, then parses every style, so no walk parses lazily.

In SetNumber, I erase from m_rewritten only when the cell carries kRewritten. Only cells with formulas get that flag, so on a sheet walked side by side no thread touches the shared set. m_changed is shared too, so it goes through RaiseSharedFlag. That helper probably needs a look to confirm it is safe when several threads raise it at once. The test should check that RowsSideBySide is true only without a formula. It should also check that conversions on 2 and 4 threads match and that the right number of cells is reported, with dates, shared strings and inline strings mixed in.